If the kit's export folder is deleted while an MPC kit is being built, the run can still write the program. That program then names sample copies that no longer exist. The kit should not be put in place when its copies are gone. The log should say which sample is missing, once where the kit is written and once more in the run's summary. Nothing should report the program as written successfully, and the archive should still match its entries.

The run copies each kit's samples into the kit folder and then makes the MPC program in its place. From the neighbouring test and the other file, I take it that a sample which stops reading is already passed over, or the kit is not written. What probably nobody checks is whether the copies are still there at the moment the program is made. If the folder vanishes partway through, the program would point at files that are gone. I don't want to probe each copy up front, because the copy can disappear after that check. The check belongs right before the program is put in place, and it should name the first copy it finds missing. The log needs two lines: one under ">> MPC: " ending " could not be written: its sample <path> is gone", and a summary line "1 MPC kit not written: its sample <path> is gone". The summary code probably needs a look for this new reason.

The test uses the measuring hook. It records the first sample, and once a different sample comes through it deletes the kit folder recursively. The expected path is the kit folder joined with that first sample's file name. The test then checks both log lines, that no ".xpm" is followed by "Written Successfully", that no programs exist, and that the archive still agrees with its entries.